The segment-save benchmark opens the detail window but never shows it, so the pointer-change costs a real window system imposes (e.g. under QT_QPA_PLATFORM=xcb) never appear in its timings. The benchmark should measure saving with the window visible, as a user would see it.

BM_SaveSegment builds a DetailBench for n rows and opens a window with openWindow. Each iteration then marks the window dirty with Dirty_pf(true) and saves through the Connection from DatabaseAdo_Po. A window that is opened but never shown probably skips much of what a visible one does when the segment pointer changes: repaints, layout, and whatever the platform plugin does for a mapped window. So the numbers understate the cost of a save under a real window system. The simplest fix is to paint the window once before the timed loop, using the bench's existing paint helper, which presumably shows and flushes it.

I keep this outside the loop so that the one-time show and first paint are not counted. The timed work then includes, besides the save itself, only the per-change repaint cost of a visible window. I should check that paint works under offscreen platforms too, so runs without a display still pass. I also extend the comment to say why the window is shown and how to run under xcb.